Today, committing a toolchain transaction cannot fail. If its journal can be neither deleted nor marked committed, the next command that meets the toolchain takes the leftover journal for an interrupted change and undoes an install that actually succeeded. Commit should report this as a failure and leave the prefix as it was, not succeed now and be undone later.

Right now `commit() &&` returns void. It keeps the changes and drops the backups, so a journal left on disk is never reported. That is about to matter: other commands now look for a journal before using a toolchain, via `recover_unless_running` or the repair hook, and undo whatever it names. A committed change whose journal is still there would be rolled back behind the user's back. I change the signature to `Result<void>`. When the journal can be neither deleted nor marked committed, commit rolls the change back itself and returns the error, so the prefix matches what the next run would produce anyway.

Every caller of commit now has to handle the result. I also update the header comment, because recovery is no longer left to "the next change" but to whichever command next meets the toolchain. A test should make journal deletion and marking both fail, then check that commit returns an error, that the prefix is restored and that no backups are left behind.